The window system registers Button, Static and ListBox classes but has no Edit class. A program that creates an "Edit" window, and so any single-line text field built on it, gets no working control. An Edit control should be registered alongside the other system controls so text fields work.

RegisterSystemClasses currently registers Button, Static and ListBox through RegisterControl, then the message box's dialog class. A CreateWindow on "Edit" therefore finds no class. The new text-field component wraps the system EDIT class and relies on its messages: selection, modify flag, limit, password char, read-only, and EN_CHANGE. So the class has to exist before that component can create a window. The fix mirrors the existing pattern: include the edit control's header and register "Edit" with EditWndProc. It gets CS_DBLCLKS like Button and ListBox, since double-click word selection is expected in a text field.

The procedure itself lives in the edit module. It must handle the EM_ and ES_ values, WM_UNDO and the clipboard messages, which the headers now declare. The comment above RegisterSystemClasses should list EDIT too. A test should create an "Edit" window after registration and confirm it succeeds. It should also check that text set through the window reads back and that typing notifies the parent with EN_CHANGE.